The test sources are not tidy. "stop_text.h" sits in its own group above the standard headers instead of sorted among the project headers. The cell-centre helpers in this test also mix int and float arithmetic implicitly. I want the include order consistent and the conversions spelled out, so the tests build cleanly under stricter warnings and format checks.

Today this test file includes "stop_text.h" by itself, right after gtest and ahead of the standard library headers. The other test files do the same. A sorted-include check would flag this, so I will move it into the quoted project group after "membrelv2/stop.h". The helpers centre_x and centre_y compute 266023 + (column - 0.5f) * 5280. That quietly turns an int column and int literals into float arithmetic. A conversion warning would likely complain about the int-to-float step, since a float cannot represent every int exactly.

I will write the literals as floats and cast column and row with static_cast<float>. I will keep float rather than moving to double, because the expectations elsewhere in the tests are probably written against float values. The arithmetic and results stay the same. The existing Cellof tests, such as GridEdgesAndCellBoundaries, should still pass unchanged, and that is all the check this cleanup needs.